When a document holds a picture the PDF writer cannot store, such as one 70000 pixels wide, the PDF saves without it and nobody is told. The user should learn which pictures were left out and on which page, so a silently incomplete PDF is noticed.

Today the PDF IO class's Save on a stream builds a PDF library, draws every page, and reports nothing about pictures the writer drops. The save succeeds, so callers have no way to know that part of the document is missing. The library side gets a picture-left-out callback carrying the page index and the pixel size. In this header I add a private string list and a const public accessor, LeftOutPictures, that returns it. Each entry reads "page N: W x H pixels" with a 1-based page number, in the order the pictures are met. Failing the whole save would be worse, because the rest of the document is fine. The callers, probably the document tab, can turn the list into a warning that names the file.

Save has to clear the list at the start, so a second save reports only its own pictures and an old entry cannot leak into the next warning. The handler set up in CreatePDFLib appends to the list. The tests should pin three things. With one 70000 x 1 picture set among text ahead of a smaller picture, the written PDF keeps the other image, and the list holds exactly "page 1: 70000 x 1 pixels". After that picture is deleted, another save leaves the list empty. At the application level, saving such a document gives one warning that names both the file and the size.